Today the only way to copy a file is a self-contained atomic copy that writes and commits its target at once. When several files have to be replaced as one group, each copy commits on its own. A failure partway can therefore leave some targets updated and others not. Callers need a way to write a file's bytes, unchanged, into a writer they already hold. They can then stage every file of the group first and commit them all together. The existing single-file copy must keep its behaviour, including the same checks on the source and the same errors.

Right now `copy` does everything inline. It resolves the source and opens it read-only with O_CLOEXEC. It fstats it and rejects a directory with PathFileAccessError "not a file". It returns early when the target has the same device and inode. Otherwise it builds an AtomicWriter on the target, reads in BufferSize chunks, writes each one, and commits. Nothing of that lets a caller supply its own writer or postpone the commit. That is the missing piece for replacing several files together.

I'll split the body into two file-local helpers in an anonymous namespace. `openSource` opens and validates the source, fills the caller's stat, and returns the descriptor. `copyBytes` runs the read/write loop into a given AtomicWriter. `copy` then becomes a composition of these plus the self-copy check and the commit, and behaves as before. The new public `copyInto` resolves and opens the source and streams its bytes into the caller's writer, without committing. A second, separate copy loop would drift from the first, so I'm sharing the code instead. For `openSource` to return the descriptor by value, Fd needs a move constructor. It can take the descriptor via `release()` so the moved-from object no longer closes it. Copy stays deleted.

`copyInto` has no same-file check, because it never sees a target path. The writer writes a temporary until commit, so reading the file being replaced is probably harmless, but I'd check that against AtomicWriter. The header needs a declaration and a forward declaration of AtomicWriter. Tests should check three things. First, `copyInto` leaves the target untouched until the caller commits. Second, a directory source still fails with the same error. Third, `copy` still treats copying onto itself as a no-op.